Three test suites (the updater window tests, the update-check tests and the Mupdater run tests) each set up the same thing by hand. They create a temporary update folder and a test server pointed at it, start the server, clear the folder before each test, and build the "http://127.0.0.1:<port>/" base address themselves. This is duplicated boilerplate, and it is easy to get subtly wrong in one copy. I want one shared fixture helper that owns the folder and the server, so that each suite only asks for the folder, the base address and a reset. The tests' behaviour must stay exactly the same.

Today the updater-window fixture holds two static pointers, a TestServer and a QTemporaryDir. SetUpTestSuite creates both, calls serveUpdates on the folder's path and starts the server. TearDownTestSuite deletes the server first and then the folder. SetUp removes the folder recursively and recreates it with mkpath. The config's UPU is built from s_server->port(). The update-check suite does the same but also registers extra pages through onStart before starting. The Mupdater suite has its own base() helper and repeats the folder reset inside a loop.

I plan to put a small class beside Publish in the shared test support. It holds the QTemporaryDir and the TestServer as members. Its constructor takes an optional page installer, passes it to onStart only if one is given, then serves the folder and starts. It exposes folder(), base() and clear(). The members are declared folder first and server second, so destruction runs in reverse order: the server stops before the folder goes away, which keeps the old delete order. I keep the one-per-suite lifetime instead of making it per-test, because starting a server for every test would change timing, and the existing code deliberately shares one server and only clears the folder.

In this file the fixture drops to a single static pointer. The SetUpTestSuite and TearDownTestSuite functions become one-liners, SetUp calls clear(), Publish receives folder(), and UPU becomes base(). The other two suites change the same way, and the update-check suite passes its page lambda to the constructor. No new test is needed. The existing suites still passing unchanged is the check, especially the update-check tests, which depend on the custom pages being answered before the update pages.